The monitoring window still has an empty placeholder panel where the web map belongs. A user running the demo or a live session sees no map. They cannot pick between the Google-style and Yandex-style maps, choose which object to follow, switch the map type or keep the map centred on the selected object. The wanted outcome is a working map panel inside the main window. It should load a locally served page and show the objects' markers and tracks. It also needs a toolbar with those controls, which appears once the controller reports that the map is ready.

Right now BuildControls creates the lower pane of the splitter as a bare QWidget named "MapPanel". It gets a minimum height and auto-fill background and nothing else. The controller already emits signals about the map: mapIndexChanged, mapTypeShown, mapToolBarShown, objectListChanged and currentObjectShown. The options store can report the web map type. Nothing in the form answers any of these, so the map side of the application has nowhere to appear.

I plan to replace the placeholder with a panel built by a dedicated BuildMapPanel. It holds a toolbar with Google and Yandex buttons, an object combo box, a map-type combo box, an auto-centre check box, and redraw-markers and clear-track buttons, with a QWebEngineView below them. The view's page is a small QWebEnginePage subclass that stays silent about script console messages. It passes errors to qWarning only when a debug-mode callback says so. A TWebScriptPage sits next to the view, and I am giving it a Load(url) that clears its loaded flag before loading. That way scripts queued during navigation wait for the new document and are not sent to the old one.

The pages, the Leaflet library, the marker pictures and map_settings.js have to exist on disk before anything is served. So the constructor calls WriteMapFiles under Guarded, which keeps a failure there from taking down the whole window. MapsFolder exposes "<application data>/MAPS/", and the HTTP server serves from it. The settings script probably draws on the store's new ReadMapSettings, with tile URLs, attribution and the geocoder read from a WEB_MAP section.

In the slots, setting the combo boxes from controller signals must use QSignalBlocker. Otherwise the change echoes back into the controller as if the user had made it. Map types start at 1 and combo indices at 0, hence type - 1. The toolbar stays hidden until mapToolBarShown fires. At that point I refill the object list and enable the redraw and clear buttons. Accessors for the toolbar, browser, combos, check box and server let a test drive all of this.

The test should check that every served file exists right after construction. It should wait for the page to settle, with no pending scripts and `map` defined in the page. Then it should confirm from inside the page that the demo moves the focused marker on both map variants.